The PDF benchmark does not measure what users actually wait for. Today it makes the report unattended, saves only the workbook, and then times the program turning the saved report sheet into a PDF on its own. Nobody runs it that way. The real job is the unattended run with SavePdf=1, which reads the database, fills the workbook and saves both the workbook and its PDF. That whole run should be timed, wall and processor, next to the existing numbers. For 40,000 records the benchmark should report whether it stays within 6 seconds. The office-suite comparison should also stop waiting as long before it gives up.

Right now makeReport writes the demo templates and ini, removes the lot-by-lot template, runs UnattendedPrint and returns the path of the saved DEMO_4711.xlsx, or an empty string. measure then loads that workbook with XlsxReader, activates the Tannbuch sheet and times the program's own PDF of it. It also times an office-suite conversion, with a 300000 ms limit. None of these timings covers the unattended run itself, and the ini never asks for a PDF. So the figure people care about, from start to workbook and PDF on disk, is missing.

I want the run to produce the PDF the way a user's run does. The plainest way is to append "SavePdf=1" to the ini that writeDemoIni produces, not to teach writeDemoIni a new option. The benchmark is the only caller that needs it. If opening the file for append or writing to it fails, I treat that as a failed report. Then I time the UnattendedPrint call with QElapsedTimer for wall time and cpuSeconds for processor time. I put the UnattendedPrint object in its own scope so its teardown falls inside the measured span, since a real run pays that cost too. A nonzero return code is a failure. The run only counts as successful when both DEMO_4711.xlsx and DEMO_4711.pdf exist. A missing PDF would otherwise make a suspiciously fast time look valid.

makeReport now has to return the wall time, the processor time and the saved path, so a small Run struct is better than out-parameters. An empty saved path still means failure, which keeps the check in measure the same. measure keeps its later work: reading the workbook back, the program's own PDF, and the office suite. That comparison stays useful, and the output line now names the columns "whole run with its PDF" and "PDF alone". To make room on the line I narrow the name column from 24 to 16 characters. measure returns the whole run's wall time, or -1 on failure, so main can judge it against the target.

main loops over 0 and the requested record count. The last value it gets is therefore the large database's time. I print the target line only when records is exactly 40000, because the 6-second goal is stated for that size and would mean nothing for other counts. The line says "not measured" on failure and otherwise gives the seconds and "met" or "missed", with 6.0 inclusive. I judge only wall time against the target, because that is what the user waits for. Processor time stays informational.

I also lower the office-suite timeout from 300000 to 60000 ms. A stuck headless conversion should not hold up the benchmark for five minutes. A timeout already lands in the catch branch and is reported as "failed after … s", so the output still makes sense. The header comment needs rewriting to describe the new flow and the 60-second limit.

This is a benchmark, not a test, so there is nothing to assert. I still need to check by hand that the SavePdf line in the ini is picked up, probably under whatever section writeDemoIni leaves last, which still needs a look. The check is that the PDF actually appears in the temporary folder. Without it every run would report "report failed".